When the points of interest are read for a transfer and the device cannot take the new backup, the reading gives back the same result as a device with no points at all. The caller cannot tell "nothing to send" from "the backup was refused", so the user gets no explanation. A write-protected device is also never tried; only a full one is. The reading should report a refused backup as its own outcome, whether the device is full or write-protected. In both cases the points file and the earlier backup must keep their bytes, and no partial backup may be left behind.

Today `PoisAdmin::loadPois` opens a `QSaveFile` over the backup path. If that open fails, it closes the points file and returns 0 without a word. If the flush or commit fails after the points are read, it logs a "cannot write … the earlier backup is kept" warning, clears the loaded points and also returns 0. Zero is what an empty points file yields too, so the portal has nothing to go on when it wants to tell the user that the device is full or write-protected. That ambiguity is the root of the problem. The silent early return also means a read-only device, which probably fails at open because no temporary file can be created there, leaves no trace in the log.

I want both failure paths to go through one helper. The helper emits the same warning and returns a distinct named result, `PoisAdmin::BackupNotWritten`, instead of 0. A named value keeps callers from confusing it with a count, and it puts the warning in one place. The rule it encodes is simple: the backup is the record of what was sent, so without it nothing is sent. I keep `clearPois()` on the commit-failure path, so the in-memory list stays empty as before.

In this test file, `fullDeviceKeepsTheBackup` becomes `fullOrProtectedDeviceKeepsTheBackup`, with a second column `protectedDevice` next to `clearing`. For the protected rows I remount the tmpfs read-only through `mount.remount("ro")` instead of filling it; whether `TmpfsMount` already has `remount` still needs a look. The full rows still call `fillUp` on "filler". That file then belongs in the expected directory listing, so I build the expected names as "poi.bkp", "poi.vx" and prepend "filler" only when the device was filled. The listing includes hidden files on purpose, so that a temporary file left by `QSaveFile` would show up as a failure.

On the reading path, the test should pin that `loadPois()` returns `PoisAdmin::BackupNotWritten` and that `pois` stays empty. On both paths it should pin that the points file and the earlier backup are byte-for-byte unchanged. The expected warning stays matched loosely with "^cannot .*poi". On the clearing path I rely on `backupAndRemovePoiFile` still warning in a form that matches; that deserves a check for the read-only case in particular.

The portal side is probably where the distinct value pays off. It should show a red message saying the device is full or write-protected and that nothing was transferred. It should send no SOAP request and leave the transfer button enabled, so the same button works once the device has room or is writable again. Callers that compare the result of `loadPois` to 0 or treat it as a count need a look, so that the new value is never taken for a number of points.